The soft timers only advance in fixed 20 ms steps. So the main loop has to wake every 20 ms, and a late wake-up makes the timer clock drift away from real time. The service should run its timers from a monotonic clock, keep firing correctly across the 32-bit wrap, and sleep until the next timer is due, or longer when idle, instead of polling.

Right now soft_timer_tick adds SOFT_TIMER_TICK_MS to g_clock and runs whatever is due. The service loop selects for 20 ms and then ticks. Software time is therefore a count of loop passes, not elapsed time. A slow pass loses time, and the loop cannot sleep longer because the clock would fall behind. I'll split the tick. soft_timer_advance will set the clock to a given "now" and run the due timers in list order, each at most once per call. soft_timer_tick then becomes an advance by one step. soft_timer_next_due will report how long until the earliest armed expiry: 0 if one is already due, -1 if none is armed. It must use the same signed modulo-2^32 difference as the due test, so it stays correct past the wrap.

The loop will read CLOCK_MONOTONIC relative to a start offset, advance, and then wait in the server's wait call. The wait is capped at the tick, or stretched to 500 ms when there are no clients and no queued requests. The header comment needs to describe the new clock. The test should start near INT32_MAX and check three things. First, a late pass crosses the wrap and fires each due timer once, in arming order. Second, timers re-arm from the late instant. Third, next_due returns the remaining time at each point.